Loading a large configuration file is slow in the readers for the audio-in, audio-out, contact-in (ein) and contact-out (eout) records, and in their attribute records. Each of these readers looks at every record in its section, yet most records name ports on other units and get skipped. Even so, each skipped record pays for a general key lookup and an optional returned through memory before the unit check rejects it. I want these readers to reject other units' records as cheaply as they can, with no change to which records get applied or how.

Today `RecordPort` takes the entry and an id key as a `std::string_view`, calls `entry.Find(id_key)` itself, parses the value with `ParseUnitRef`, and returns `std::optional<int>`. It returns nothing when the key is missing, when the unit is not `exchange.GetExId()`, or when the number is outside 1..`count`. Every port reader calls it, tests the optional, and dereferences it to pass to `GetAudioIn`, `GetAudioOut`, `GetContactIn` or `GetContactOut`. Because the readers see every record in the section and most belong to other units, this helper is the hot path. Its cost is mostly overhead around the check, not the check itself.

Two things cost more than they should. First, the key comes in as a runtime string_view, so the key comparison inside `Find` works on a name the compiler cannot see. `Find` is becoming inline, and `KeyIs` is getting a fast exact-match `memcmp` path. Those gains only reach these readers if each lookup is inlined with its literal key, and a call that passes the key through a parameter blocks that. So I'll have each reader call `entry.Find("audio_in_id")`, `entry.Find("ein_id")` and so on, and pass the resulting `std::optional<std::string_view>` into `RecordPort`. Second, returning `std::optional<int>` goes through memory. I'll make `RecordPort` return a plain int, with 0 meaning "no port here". The station side is getting the same treatment in `RecordLine`, so the two stay consistent.

I considered making `RecordPort` a template on the key, or forcing it inline. Passing the found value is simpler and keeps the helper's job clear: it checks an id, and the caller decides which key names it. It also drops the `entry` parameter entirely. The comment needs rewriting so it says why the caller does the lookup and why the return is a plain int.

Using 0 as the sentinel is sound only because a valid port is never 0. The range check rejects `ref.number < 1`, so anything returned as nonzero is in 1..`count`. `ref.number` is a long long, and the `static_cast<int>` after that bound check is unchanged. A key present with a malformed value still goes through `ParseUnitRef`. That function is becoming inline for the "digits:digits" form and falls back to `ParseUnitRefGeneral` for anything else, so odd values parse as before and then fail or pass the same unit and range check. Every caller already writes `id ? Get…(*id) : nullptr`, so the truthiness test reads the same with an int. Only the dereference goes away.

The callers to update are the audio-in, audio-out, ein-mode and eout-mode readers plus the three attribute readers. Each switches to `const int id` and passes its key literal to `Find`. The key strings stay exactly as they are today. I should search the rest of the project for any other `RecordPort` caller, since the signature change will break it at compile time. That is at least a loud failure rather than a silent one.

Tests should pin the behaviour, not the speed. A record for this unit with port 1 and one with port `count` are applied. Port 0, port `count + 1`, another unit's id, and a missing id key are all ignored. An id written in a non-canonical form, for example with a sign or extra characters, is still handled through the general parse path exactly as before. A round trip of write-then-read for each of the seven record kinds should come out unchanged.